Two of our test suites each carry their own copy of the same code for running a command-line tool to completion and collecting its exit code, stdout and stderr. The copies drift apart, for example in their timeouts. I'd like one shared way to do this in the test support code, so each suite doesn't reimplement it.

Two test files each define a local ToolRun struct and a small wrapper around QProcess. The one for jexui-lng is called run and waits 60000 ms. The one for jexui-ini is called tool and waits 30000 ms. Both report -1 when the process did not end normally, and otherwise return its exit code along with all of stdout and stderr. I want to move this into the shared processes support header as an inline ToolRun plus runTool, with the timeout as a parameter that defaults to 60000. That keeps the lng suite's behaviour and lets the ini suite pass 30000 explicitly. It also matches how the header already holds process helpers next to BuiltCore.

I'm keeping the existing local names, run and tool, as one-line forwarders. That way none of the call sites need to change.

One edge case stays as it is. If waitForFinished times out, the exit status is still the default NormalExit, so the result is exit code 0, not -1. The existing tool tests should be enough to confirm that output and exit codes come through unchanged.